While the background font scan runs and the font panel is open, a single host idle step can stall. The scan's records get taken from the host's idle calls and again from the panel's timer, and the panel also merges and repaints the new families. Each idle step should stay short and predictable, whether or not a panel is following the scan.

Today FontCatalogue::takeScanned takes no arguments and runs on a fixed budget, takeBudgetMs of 6 ms, on Linux. The host's myIdle calls it every idle call, and ScanWatch::timerCallback calls it again on every tick. When a panel is following the scan, the work can therefore be done twice in one step. On top of that, the panel's own merge and paint come after a take that already spent its full budget.

I want the caller to pass in how long a take may add files. The default is 4.5 ms, and it drops to 2.5 ms while a panel follows, so the merge and paint have room. ScanWatch needs to keep a count of its followers so myIdle can tell which budget to use. I also want a way to ask whether a take happened within the last interval, so the panel skips its own take inside the host and still takes by itself when there are no idle calls. Adding a file means checking the clock after every file, so a deadline can stop a batch partway through.

On other platforms takenWithin should return false. A test should pin down that a take stops once the deadline has passed, and that a follower never takes twice in the same step.